The calling thread that delivers worker events to the user's handlers wakes up every time a worker posts any event. When blocks are short and events are frequent, it wakes constantly, and because it shares the cores with the workers it steals time from them. Events that finish a row should still reach the handlers promptly. Other events can wait and be handed over in batches a few times a second. Stop requests must still be heard no matter how long a block runs.

Right now Deliver waits on posted_ with a 100 ms timeout, and its predicate is that outbox_ is non-empty or no workers are left. The posting path pushes each event and calls notify_one every time. So every event, row-final or not, wakes the calling thread. It then swaps out the outbox and runs the handlers. With many small blocks that means one wakeup per block, which is the cost to avoid.

My plan is to keep the outbox as it is and add a row_posted_ flag, guarded by the same mutex. The posting path sets the flag and notifies only when event.row is true. Deliver's predicate becomes row_posted_ || workers_left_ == 0, and Deliver clears the flag when it swaps out the outbox. Ordinary events pile up until a row event arrives or the kAskEvery timeout fires. On timeout the existing check still hands over a non-empty outbox, so nothing is stranded. The HearStop timing check is unchanged, so stops are still heard within roughly a tenth of a second. Batching by a count threshold might look like an option, but the thing users care about is row finality, so keying the wakeup on it is simpler.

On edge cases: when a worker exits, workers_left_ reaching zero must still wake Deliver. That notify is probably elsewhere and needs a check. If handler_failed_ is set, the post returns before touching the flag, which is fine. The comment above Deliver needs to describe the new cadence. A test should pin down two things. A row event must be delivered without the 100 ms delay. Non-row events must be delivered within about one timeout period, and in their original order.